Two things go wrong today. Words-as-found are not always shown. A run shorter than a second shows nothing, and words collected during a pause stay hidden until another word comes in. Also, the frequency listing can keep a number-of-files order after that option has been turned off. Words found should appear promptly, and listings should always follow the order the current options ask for.

Today ShowWordAsFound either flushes or collects. When the second changes, it writes the pending text to the text window and drops the triggering word without showing it. Otherwise it appends the word to m_pending. So the first second of a run shows nothing, and a run that ends within one second shows nothing at all. Words also sit in the buffer whenever no new word arrives. I'll always append the word first and then flush when the second has changed or nothing has been shown yet in this run. I'll track that with an m_shownAny flag that StartRun resets. The flush becomes a public FlushWordsAsFound so the run timer can call it every second. It must still honour SuppressWords, skip an empty buffer, and clear the window when the new text would pass kCapacity. The tests should pin down that the first word shows at once, the next-second batch includes the new word, a timer flush empties the buffer, a fresh run shows its first word immediately, and the window is cleared only once the limit is passed.

For ordering, the table doesn't record how the chain was built. The only rebuild happens in UpdateReportOptionStates, and only when that call itself resets SortByNumberOfFiles. I'll store m_chainByFiles in BuildFrequencyChain, reset it in Reset, and expose ChainByNumberOfFiles. Then report code can rebuild whenever the chain disagrees with the settings, whichever path changed them.